The simulated market has no way to report which trading state a market is in at the current simulated time. Terminals need this to show whether a market is pre-open, trading or closed. They should see the scheduled state at the clock's time, and before the day's first scheduled change they should see the market's last state from the day before. An unknown market should get an empty record.

CSimMarket already loads reference tables in Init, but it keeps no copy of the schedule, so nothing can answer a question about market state. I will store the schedule rows as a member and add a const lookup. It filters rows by market number, then picks the row with the greatest time that is not after m_pClock->GetTime(). The schedule is keyed by time of day and is not sorted, so I scan the rows instead of searching them. On ties, the later row in the file wins, because I compare with >=. If no row has started yet, I return the market's latest row of the day, since overnight the market still shows its closing state. If the market has no rows at all, I return an empty CSimRecord.

The header needs the declaration and a line in the record documentation. A test should pin down three things: at ten past nine the KSE (market 2) reports state 2; a US market (1) reports state 3, carried over from the night before; and an unknown market (77) gets an empty record.